When the entry pool cannot be saved, the reason the organiser sees in the log can run over several lines, because the save error text holds newlines. The organiser should get one readable log line per failed save that still says which file failed.

Today TEntryDesk::Commit builds the organiser's message by passing FPool.SaveError() straight into kNotSavedBecause. The player is told to try again, and the batch is undone. The save error can hold line breaks, so the log entry breaks across several lines. I plan to split the error on newlines, drop the empty pieces, and join what is left with ": ". That keeps every part of the reason, such as the PlayPick.dat.new path, on one line. Just stripping the newlines would glue the parts together, and showing only the first line would lose detail.

The server test checks that the refusal's logged text ends with the failure reason recorded by the test, which names PlayPick.dat.new. That check no longer fits how the message is built. I'll change it to check three things: the logged text starts with kNotSavedBecause filled with an empty argument, it names PlayPick.dat.new, and it contains no newline. The test should still confirm that the answer body does not mention PlayPick.